The text recognition command-line tool only runs recognition on an image at its native pixel size. That makes it hard to check how recognition behaves at other screen densities without preparing resized images by hand. I want an optional way to resample the input first, with smooth scaling. It should work both for an image file and for the built-in fixture page.

Right now main takes the application arguments after the program name as a const list. It treats the first entry either as an image path or as the fixture switch with an optional output path. It loads or renders the image and passes it straight to TesseractTextRecognizer. Nothing lets me change the resolution. I'll accept a leading scale option followed by a factor and strip both before the existing parsing runs. That means the list can't stay const. I only strip it when more than two arguments are present, so there is still an image or fixture argument left after it.

I'll apply the scaling once, after the image is obtained and before the timer starts. That way both input paths are covered and resampling isn't counted in the recognition timing. I use smooth transformation so the result resembles a real higher- or lower-density render. A factor of exactly 1 leaves the image alone. A factor that doesn't parse gives 0 from toDouble, and zero or negative values are ignored. Because scaling happens after the fixture branch, a fixture written out to a file is probably unscaled, which is worth confirming. The usage message doesn't mention the option; only the header comment does.